MultifrontalLu::Analyse has become one long function. It checks the dissection, works out block boundaries, lays out the fronts, splits the subtrees, places the entries and allocates storage, all in one body. That makes it hard to read, review and test. I want it split into its phases. Behaviour must stay exactly the same, including which dissections are rejected.

Analyse currently builds local vectors inline: pos (position of each row), blockOf, low and kids. It returns false whenever the order is not a permutation, or the blocks are not consecutive, do not cover the order, or are not each below their parent. Later stages reuse those vectors, so I can't just cut the body into free functions without passing half a dozen arrays around. I'll gather them into a private nested Tree, declared in the header and defined in the source file, which also holds the per-block boundaries and a local(t, q) helper that maps a position to its place in block t's front.

Analyse will reset state, then run ReadBlocks, FindBoundaries and LayOutFronts. Each can reject the dissection, and it returns false on the first failure. Only after all three succeed does it run SplitSubtrees and PlaceEntries, set n_, order_ and factorSize_, and call Allocate. ReadBlocks and FindBoundaries touch no members, so I make them static. Tests should confirm that every invalid dissection is still rejected, and that factorSize_ and the factors are unchanged on valid inputs.